The Xvfb switch suite still carries a check that a press handled only when the key is let go is timed by the X server's clock. To stage that late handling, the check blocks the GUI thread. That check should go, so the suite covers only auto-repeat, taught switches and dwell. The file's opening description and includes should match what is left.

Today pressioneGestitaTardi sets TempoAccettazione to 200 and opens the exercise with apri(1). It sends a space press through XTestFakeKeyEvent with CurrentTime and flushes. It then calls QThread::msleep(300) so that Qt cannot process the press, and releases through sensore(false, 300). Last, it expects exactly one of the three answer buttons to carry ColoreBottoneSelezionato. The whole scenario rests on freezing the event loop, so its outcome probably depends on scheduling and on how the server stamps events, not only on our code. I don't want to keep that in the suite. Swapping msleep for QTest::qWait seems the obvious fix, but it defeats the point: qWait runs the event loop, so the press would be handled on time and the "handled late" case would never happen. So I am dropping the test, not rewriting it.

With it gone, the QThread include probably has no other user in this file. I still need to check that before I remove it. The header comment also loses its "its clock" mention. The rest, pressioneRipetuta included, stays as it is. I should also look at whether the production code still times releases by the server's clock. If it does, this behaviour loses its only direct check, and I should record that consciously rather than let it slip.